The networking code (the libcurl network thread, transfers, the URL session and the provider error handler) protects shared state with plain std::mutex. The only record of which fields each lock guards is a comment, so a missed or wrong lock goes unnoticed. These locks and the fields they guard should be declared in a form that static thread-safety analysis can check. Behaviour must stay the same.

In NetworkThread, a std::mutex guards commands_ and stopping_, and the only record of that is a trailing comment. The destructor, post and run take std::lock_guard around their accesses. NetworkThread::shared also uses a function-local static std::mutex to protect a static weak_ptr named current, and nothing ties the two together. The same pattern appears in Transfer, in TarnixURLSession::State and in ProviderCloudErrorHandler. The fix is to move every one of these locks to the project's base::Mutex and base::MutexLock wrappers. Then each guarded field can carry TARNIX_GUARDED_BY, and a helper that expects the caller to already hold the lock, such as sessionLocked, can carry TARNIX_REQUIRES. A more thorough comment would not work, because a comment cannot be checked.

In this file I swap each lock_guard for MutexLock, and I annotate the static current with the static mutex. NetworkThread::shared still calls std::call_once, and this file probably relied on the header for <mutex>. The header now pulls in base/Mutex.hpp instead of <mutex>, so I add the <mutex> include here myself. The annotations can surface writes that skip the lock. The TarnixURLSession constructor sets proxyConfiguration without taking the lock, so it needs to lock the mutex before that write. The behaviour test is simply that the networking tests still pass. The stronger check is a build with clang's thread-safety warnings turned on that comes out clean.